Each reader of the member records applies its own clamp to a member's stored test-area count, and the angle-correction code carries a private helper for this. The readers should share one definition of how a damaged or hand-edited count is bounded, so that corrections, statistics, grids and file I/O always agree on how many areas a member has.

In this file the angle corrections, both the Guizhou variants and the custom one, get their area count from a file-local AreaCount(i), which clamps MemberRaw[i].nAreaCount to the range 0 to kMaxAreas. The surface corrections, the carbonation mean, the area grid, ClearAllMembers, the recomputation pass and the file readers and writers each repeat the same std::clamp inline or in their own helper. The results agree today, but nothing keeps them in step if the rule ever changes. I am moving the rule into the shared member header as ClampedAreaCount(n) and MemberAreaCount(member). Code that clamps a count that is not yet in MemberRaw, such as a FileMember or a MemberInfoRecord, calls the first. Code that reads the count through a member index calls the second, though RefreshSaveCopy calls the first on raw.nAreaCount.

Here I only delete the local AreaCount and pass MemberAreaCount(i) to CorrectAreas. Behaviour should not change: negative counts still become 0 and counts above kMaxAreas become kMaxAreas. A test should set nAreaCount to -1, 0, kMaxAreas and kMaxAreas+1 and check that the angle corrections touch exactly 0, 0, kMaxAreas and kMaxAreas areas. I should also check that no other file still defines an AreaCount of its own.